The content-types part root and the relationships part root each carry an identical HandleElement override and their own RootAttributes vector. Both save the top element's attributes and then dispatch by the table. This duplicated glue should exist once, so the two roots cannot drift apart.

Today each of the two OPC part roots, the one with Types/Default/Override and the one with Relationships/Relationship, derives straight from TXpgTableObject. Each declares a RootAttributes vector and overrides HandleElement to call opcxml::KeepRootAttributes before falling through to TXpgTableObject::HandleElement. The free helper only fills a vector the caller passes in, so every root still repeats the override and the member. I would rather have a small base class in opcxml, TPartRoot. It owns RootAttributes and the override, and each root inherits from it and keeps only its Table(). A template mixin would also work, but a plain base is simpler, and nothing else calls the helper, so it can go.

The docx roots write their own HandleElement with compatibility-attribute handling, so they stay as they are. Code that reads RootAttributes on these two roots probably still compiles, since the name stays the same, but it is worth a check. A test should confirm that namespace declarations on the top element of both parts still end up in RootAttributes in document order, and that the children still dispatch. While I'm in these files I'll also reflow the long children initialisers.